The test helpers DriveFixture and SlowLine name their methods in PascalCase (Start, Stores, IsolateSettings, Hold, Settle, SlowPeriod, SlowAfter, WaitOut). The rest of the code uses lowerCamelCase (createLink, openLink, parameterTransfer, writeAll). The helpers should follow the same convention so the test code reads consistently.

In this test, both the node-list case and the unscanned-network case call fx.Start with a station list before they set up ProgramState. The other tests do the same with Start, Stores and the static IsolateSettings, and the slow-line tests call Hold, Settle, SlowPeriod, SlowAfter and WaitOut. Nearby code calls fx.state.createLink, link->openLink and t.writeAll, so the capitalised helper names stand out. I want the helpers renamed to lowerCamelCase: start, stores, isolateSettings, hold, settle, slowPeriod, slowAfter, waitOut.

This is a pure rename. Arguments and behaviour stay the same. I am not adding aliases, because one consistent name is the point. The helper declarations must change along with every call site. That includes static calls in initTestCase and the uses in the keypad, trend, diagnostics, monitor, link-recovery and parameter-transfer tests. I should grep for any leftover capitalised calls. The compiler catches every miss, and the existing tests need no new assertions.